When a real machine's profile marks its dynamic keys, some power rails that machine does not use (they read 0 in its table, like "PC0C" on mbp-intel-2fan) still rise with load in the simulation. Rails and sensors at 0 should stay at 0, as on the hardware, while rails in use still follow the load.

Today the ThermalModel constructor models every marked entry of a profile that marks its dynamic keys. Each "T…" key becomes a temperature and each "P…" key becomes idle + load·gain. A rail whose stored value decodes to exactly 0 is therefore modelled too, and it climbs when the load goes up. On the real machine such a rail is simply unused. The fix is to skip entries whose decoded value is exactly 0 when markedDynamic is set. I prefer this over clearing the dynamic flag in the profiles, because it follows the real table directly. The battery currents B0AC and IBAC are the exception: they read 0 on power and move on battery, so they stay modelled. The header comment describing what gets modelled needs the same caveat.

The test should use "PC0C" on mbp-intel-2fan. It must check that the key is marked dynamic, so the check isn't trivially true. Under setLoad(1) and five steps of advance, the key must have no dynamic value from the SMC. As a contrast, "PCPC" must rise more than 20 above its idle value. I also want to reword the comment in the neighbouring test to "a sensor in use".